The test that stops a database start after an unclean end, right after its first file rename, skips for every kind of failure. If the child process cannot be traced, skipping makes sense. But if the start runs to its end without renaming anything, the test also skips with a vague message, and a real regression slips through unnoticed. The test should skip only when tracing is impossible on the machine. It should fail plainly, saying that nothing was kept aside, when the start never renames a file. A silent child-side failure to set up tracing should not look like a successful run.

Right now startKilledAfterItsFirstRename returns a bool. It returns true only when it catches a successful rename syscall and kills the child. It returns false in every other case: fork failing, the first waitpid not showing a stop, a PTRACE_SYSCALL or waitpid call failing in the loop, the child no longer being stopped, and non-x86_64 builds. The test treats any false as a skip. The trouble is that one of those cases is not environmental. Inside the loop, when waitpid returns a status that is not WIFSTOPPED, the child exited on its own: GM_OpenDatabase(true) finished and _exit(0) ran without any rename succeeding. That is exactly the behaviour the test is meant to catch, and it is currently reported as "could not be stopped here".

I want three outcomes, so I'm replacing the bool with a small enum, StoppedStart, holding Killed, RenamedNothing and NotTraced. A second bool or an out-parameter would have worked too. The enum reads better at the call site and lets ASSERT_EQ print something useful. In the loop I split the combined condition. A failing ptrace call or a waitpid that doesn't return the child means NotTraced. A child that returned but isn't stopped means RenamedNothing. fork failure, the initial stop check and the non-x86_64 branch all stay NotTraced.

There is one more gap on the child side. ptrace(PTRACE_TRACEME) is called without checking its result. If it fails, for example because the process is already traced or a policy forbids it, raise(SIGSTOP) still stops the child, but the parent's first waitpid, called with no WUNTRACED, does not report that stop. The parent would then hang in that waitpid and never reach PTRACE_SYSCALL. But that is no outcome at all. Better to have the child _exit(4) immediately when TRACEME fails. The parent's first waitpid then sees a non-stopped status and reports NotTraced, and the child never runs GM_OpenDatabase untraced.

In the test I skip only on NotTraced, with a message saying the child cannot be traced, and then ASSERT_EQ on Killed with "the start kept nothing aside". The assert matters because the existing expectations assume the run was cut between two moves: the database file exists and exactly one file holds the log bytes. A start that renamed nothing would make those checks meaningless. I should still check whether any other test calls this helper and relies on the old bool.